Reports and budget alerts now go out by mail, so the configuration carries a mail server password. Only the PBX password can be stored encrypted and opened at start-up today. The mail password needs the same treatment: a warning when it stands in plain text in the file, decryption before any mail is sent, and a clear fatal error when it cannot be opened.

Today the header offers `DecryptPbxPassword` and `PreparePbxPassword`, and both work only on `cfg.FreePBX.Password`. The prepare step logs a warning naming the config file when the password is plain there. It then decrypts the password if it is protected, and on failure ends with "Chyba hesla k ustredni: …". The mail password has no such stage, so an encrypted `mail.password` would reach the mail server as ciphertext.

I will not copy the PBX function. Instead I will move its body into an internal helper that takes the password string and the words for "to what". The PBX and mail entry points then become one-line calls, and the warning and fatal texts stay parallel: the mail ones say "postovemu serveru". Its fatal line reads "Chyba hesla k postovemu serveru: <error>". An empty password gets no warning, and it is left alone because it is not encrypted.

The service has to call `PrepareMailPassword` right after the PBX step. The send-report mode probably needs it too, though I still have to check that. `-encrypt-password` should also protect a plain mail password in the same rewrite. Tests should pin down that a protected mail password is decrypted, that a plain one is left as is, and the exact fatal text on failure.